Saving only the mail-receive settings, the test data, or the order list to a project file depends on hard-coded positions in the table of project parts. If someone inserts, removes or reorders an entry in that table, these saves quietly write the wrong section. Nothing fails at build time and nothing fails at run time. Each of these three saves should always write the part whose main section matches what it claims to save, however the table is later edited.

Right now `Parts()` returns a static vector of `TPart` entries, each with a `Name` and a `Save` callback. A separate enum, `TPartIndex`, gives `PartOrder = 1`, `PartPop3 = 6` and `PartTestData = 7`. `SaveMailReceiveToFile`, `SaveTestDataToFile` and `SaveOrderListToFile` pass those numbers to `SavePart` inside `RewriteSections`. The enum and the vector are kept in step only by hand, so any edit to the table can leave an index pointing at the wrong part.

I want to find the part by its section name at the point of use. A small helper can scan `Parts()` with `std::find_if` for the entry whose `Name` equals `SectionPop3`, `SectionTestData` or `SectionOrder`, and return its offset. The name is the thing that actually identifies a part, so this lookup cannot drift. I'll drop the enum completely so nobody relies on it again. I could keep the enum and add a check that the numbers match the names, but that still leaves two sources of truth to maintain. The linear scan over a short table is cheap for a file save.

The one edge case is a section name that isn't in the table. I'll put a `Q_ASSERT` there so a debug build stops loudly. In a release build the returned index would equal the table size, so `SavePart` would get an out-of-range value. That is acceptable only because the names are fixed constants. I still need to check that each `Name` matches its section constant exactly. A test should save each of the three parts to a file and confirm that the file's sections are the expected ones.